The ministry (11/23) card prints its texts at the wrong places on a real printer. Its positions are measured from the paper's top-left corner, but drawing starts wherever the device's origin lies. That origin is the printable area's corner on a printer that keeps margins. The page routine should report where that origin sits relative to the paper, so this card lands correctly on printers and PDFs alike.

Right now drawCardPage builds a QtCanvas on the painter and calls drawCard, and nothing tells the card where the device's origin lies. The margin computation can only apply the settings' inch margins. That suits the other cards, but the ministry card counts from the paper's corner. On a QPrinter that is not in fullPage mode, the painter's (0,0) is the printable area's corner, so everything shifts by the unprintable strip. My fix is to measure that offset in the page routine and store it in the CardState as deviceOriginX/Y. computeMargins can then subtract it for the Ministry column set and ignore the marginLeft/marginTop settings there.

I check QPrinter first, using fullPage() and paintRectPixels at resolution(). Next comes any other QPagedPaintDevice, such as a PDF writer: I take its layout mode and paintRectPixels at logicalDpiX. Every other device gets zero. Tests should check that a Ministry card with origin (96,97) at 600 dpi gets margins of -96/-97 while the other cards keep 750. The ministry layout constants also move to paper-corner positions.